When a scan meets a record it cannot read, it stops at that point and lists nothing past it. That happens with a bad sector, or when the volume image is shorter than its MFT says. The summary lumps never-used and damaged records together. The exit code also says the run was fine whenever the walk merely ended, so a user cannot tell a full listing from a partial one. I want the scan to carry on past unreadable records and stop cleanly where the device ends or disappears. It should report each kind of shortfall separately and show how far through the MFT it has got, so results can be trusted on failing disks.

Today the walk in the scan header's Run goes entry by entry from FirstScannedEntry. It breaks on ERROR_NO_MORE_FILES. It counts ERROR_INVALID_PARAMETER as a skipped record and ends on any other code, storing it in ScanOutcome::code. So one unreadable sector ends the scan, and everything after it is lost. Of the shortfalls, the callers only see skippedRecords, code and aborted. The CLI therefore prints "unused or damaged MFT records passed over" and returns success whenever code is ERROR_SUCCESS. The extension-record case is also wrong: a deleted extension record holds another entry's attributes, yet if it carries a name and is not dropped it can still become a row.

I want to sort the failure codes rather than treat them all as fatal. ERROR_HANDLE_EOF means the device ends before the MFT does. I record that entry as cutAtRecord and stop, and code stays ERROR_SUCCESS, as the updated comment says. A code the platform reads as the device having gone away sets deviceGone, keeps the code and stops. ERROR_INVALID_PARAMETER stays a passed-over record, split by the drive's cause into unused (all zeros) and damaged, with skippedRecords still the sum. Anything else becomes an entry in unreadableRecords, in entry order, and the walk goes on. I put this sorting in a private PassOver that returns false when the walk should end, which keeps the loop readable. A simple "skip all errors" approach would loop forever on a detached device or hammer it past its end, so the distinction matters. Complete() gathers the "every record was read" test, which the CLI can use for its exit code instead of checking code alone.

Progress by records needs an onRecordsDone callback and a total, so ScanOutcome gets totalRecords. The callback fires every kProgressRecordInterval (1024) entries, counting the skipped leading entries as done, and once at the end. For the final call I clamp to totalRecords. On abort I advance entry first so that the current entry counts as done. I also only list an entry whose BaseReference is zero. Elsewhere, the CLI summary needs text and JSON forms, and session opening now passes a partition sector count so that reads can notice the device's end.

Tests should pin several cases. One unreadable record in the middle must leave later rows listed and land in unreadableRecords. A truncated image must give cutAtRecord at the first missing record, code ERROR_SUCCESS, and Complete() false. A device-gone code must stop the walk with deviceGone set. Zeroed and torn records must be counted apart. The progress calls must come at multiples of 1024, with a final value that never exceeds the total. A deleted extension record must never produce a row.